Every cache hit in the page cache moves the page to the front of its LRU by id. The LRU keeps its own hash table, so each hit costs a second hash lookup on top of the lookup for the cache entry. I want a hit to move the page using a position the cache has already learnt, with no second lookup. I also want tests showing that a page's position in the LRU stays fixed while it moves, and that a removed page's position is reused rather than growing storage.

Right now PageCache::lookup finds the entry in entries_ and then calls lru_.push_front(id). push_front resolves the id through the LRU's own table before relinking it, so every hit pays for two hash lookups. install_fresh does the same. LruIndex already links ids into slots, so the fix is to have push_front return the slot it used and to add a touch(slot) that relinks a known slot directly. The cache entry then keeps that slot in a new field whose default is kNoSlot. On a hit with a known slot, lookup calls touch. Otherwise it stores the result of push_front. An alternative is to keep a pointer into the LRU. I prefer a slot index, because it stays valid when the slot array reallocates.

This depends on a slot being stable for as long as its id stays in the LRU. push_front on an id that is already present has to return the same slot, whether the id is already the head or is moved. A removed slot has to go to the next new id, so the array does not grow. The cached slot can never go stale, since a page leaves lru_ only together with its entry. I still need to confirm that every eviction and drop path removes from both. push_back hands out no slot, so entries linked that way start at kNoSlot and pick up their slot on the next hit.

For tests, I extend the random-ops model test so that case 0 sometimes calls touch with a slot recorded from an earlier push_front, and the test forgets that slot on remove. I also add a direct test. It checks that repeated push_front returns the same slot, that touch reorders the list, that touching the head again is harmless, and that a slot freed by remove is handed back by the next push_front.